The check that every part, sheet, target and bill line names the material and stock row the library holds now is only run inside whole edit sequences. Nobody has shown that it tells apart a material left over from a library load that is gone from the same object once it has joined the current library. I want a focused test that drives that check on its own and reads what it reports, so that the check itself is pinned down.

In the sequence world class, NewProject, MoveMaterialsFolder and CheckCutFromTheLibraryNow are private. The first failure goes into m_failure, a private Failure struct with check and detail, and only the sequence runner reads it. A derived gtest fixture therefore cannot set up a project, move the materials folder, run the library-now check and then see what it found. I'll move those three members to the protected section, with their comments unchanged. I'll also add two small protected helpers. FailureFound returns "check: detail", or an empty string when nothing failed. ForgetFailure resets m_failure so a second check in the same test starts clean. I could expose m_failure or the Failure struct itself, but a string keeps the struct private and reads well in ASSERT_EQ.

The test builds the PanelsAndDrawers project and keeps the first part's material. It moves to folder 1, calls OptimizePending and runs the check. It expects no failure and a relinked part. Then it renames the old material and puts it back on the part, and expects a failure. It forgets that failure, pushes the old material into the current library's materials, and expects a pass. The test file needs the includes for CMilledPart, CSheetGoodEx and MaterialsBase. I should still confirm that GetMaterialsLibrary and m_doc are reachable from the fixture.